The test that checks reading back and walking through recent channel messages while the user is typing is longer and harder to read than it needs to be. It lists every Alt and Alt+Shift key press one by one in a table of key and modifier pairs, and it checks the clipboard, the edit's text and the cursor position in three separate comparisons. I want the same behaviour pinned down more compactly, with a short note on what the keys mean. The other test files are getting the same tightening, so the suite reads the same way throughout.

Right now the test types "typing" into VoxEdit1, puts the cursor at 2 and clears channelVoice. It then walks a table of ten (key, modifiers) pairs through a structured-binding loop. The first four keys (1, 3, 3, 0) all use Alt alone. The last six (Up, Up, Home, Up, Down, End) all use Alt|Shift. Spelling the modifier on every row hides that split. The expected speech list is then compared, followed by three separate QCOMPAREs for the clipboard, the edit text and the cursor.

I plan to use two plain loops over initializer lists of Qt::Key, one for each modifier. Both keep the exact order of the presses, so the expected speech list does not change at all. That list is the heart of the test, and I leave it as it is. A one-line comment explains the behaviour: Alt plus a digit reads a message back, pressing it again copies it, and Alt+Shift walks through the messages. I considered keeping the table and only dropping the repeats, but the modifier grouping is what makes the sequence readable. Two loops state that grouping directly.

For the final state I fold the three checks into one string: the clipboard text, the edit text and the cursor position joined with '|', compared against "first|typing|2". When this check fails, it shows all three values at once rather than stopping at the first mismatch. That is the same move the other tests make with wizard.where() and the joined server and port check. I need to make sure the concatenation with QString::number compiles and compares cleanly against the literal. The test still pins down that the copy put "first" on the clipboard, and that walking the messages neither touched the typed text nor moved the cursor.